Right now the phone skips the proper start-up. It pulls its login straight out of config.ini: the first gatekeeper, the first phone number and the stored account password. Then it opens the main panel. There is no network test and no login dialog, and nothing shuts the agent down cleanly when the program exits. The program should run the full start-up sequence: profile values, network test and agent, login, then the main panel. The process exit code should come from that sequence. The agent should be stopped at exit.

Today main sets up the QApplication and loads a ui::ConfigStore. It copies the first gatekeeper, the first number and the account into the gui::Login* globals, runs panel::MainPanelDialog modally and always returns 0. I want main to build a startup::PhoneApp from the MainPanelSteps factory, call InitInstance and return its ExitCode. The factory wraps the panel in two closures. One runs it. The other closes it from outside, rejecting any dialogs above it and then calling OnClose. The login values then come from the start-up sequence and no longer from main. I scope theApp in a block so that its destructor, and the agent shutdown there (probably), runs before the process decides how to end.

There is one edge case. A network test dialog dismissed with Esc can leave its test still running in the background. If main returns normally, static destructors run while that work may still touch them. So when NetworkTestDialog::RunningNetworkTests() reports more than zero, I flush stdio and call _exit with the same exit code. A test should pin two things: the exit code passes through unchanged on both paths, and a program that quits with a test still in flight ends without crashing.